The GIF test files each build frames, screens and descriptor bytes by hand. The writer tests keep their own frame helper, which always puts the frame at (0, 0), and assemble a graphic control extension field by field. Other GIF tests repeat the same boilerplate, and the byte-exact expectations are long chains with a comment on every field. That makes the tests slow to read and easy to get subtly out of step with one another. I want these tests to share one way of describing a screen and a frame, including position and timing or transparency, and a compact way to spell descriptor bytes. Every byte-exact expectation must stay exactly the same.

Today the writer tests define a local `AddFrame(image, width, height, pixels)`. It adds a `TGIFSubImage` and sets width, height and pixels, but it never sets `Left` or `Top`. The extension test then creates a `TGIFGraphicControlExtension` by hand with flags 0x09, delay 0x0102 and transparent index 1. The byte-exact one-pixel case writes the screen, the map, the 0x2C separator, four 16-bit fields and the flags byte one call at a time, with a trailing comment closing each group of calls. The separator test does the same with 0x55 in place of 0x2C. The command tests' `WriteGif` and the file tests repeat this pattern with their own variations. So the need is shared helpers rather than a fix to any behaviour.

I will include the shared render-support header and use its `AddFrame`, which takes a frame description of left, top, width, height and pixels, with optional disposal, delay and transparent index. For descriptor bytes I will use a `Descriptor(left, top, width, height, flags, separator)` step on `TByteBuilder`, where flags default to 0 and the separator defaults to 0x2C. I could keep the local helper and add position parameters to it. That would leave each test file with its own copy, which is the duplication I want to remove. The per-field comments become short prose above each expectation, so the meaning stays with the test without a comment on every line.

The one-pixel expectation has to come out byte for byte the same. In order, it is "GIF87a", 1 and 1, then 0x80 with background 0 and aspect 0, then the map 0, 0, 0, 1, 2, 3. After that come a descriptor at (0, 0) of size 1 × 1 with flags 0, then code size 2, a 2-byte sub-block 0x44 0x01, the terminator 0 and the trailer 0x3B. When I fold the screen flags and map into one raw run and the code data and trailer into another, I need to keep that exact order.

The riskiest edge case is the default frame. A description that gives no disposal, delay or transparent index must add no control extension at all. Otherwise the image stops being 87a, and both the exact-bytes test and `VersionFollowsTheFrames` would break. In the extension test, disposal 2, delay 0x0102 and transparent index 1 must give flags 0x09: disposal shifted left by two, plus the transparency bit. The command tests rely on disposal 1 and delay 1 with no transparency giving flags 1 << 2, which is the value they used to set by hand.

The interlaced-without-local-map test needs `TGIFLZWDecoder` and `TReadOnlyMemoryStream` to read the stored rows as 0, 2, 1. It sits awkwardly among the writer's byte cases. I plan to take it out of this file along with the decoder include, but I need to confirm that the same check is still covered where the other interlace checks live, so nothing is lost. The `GifException` include also goes. I should check that `SaveError` and the remaining code still compile through the support header.

The tests should pin down a few things. `Descriptor` with default arguments must emit exactly the bytes of the old hand-written sequence, and the separator argument must replace the leading 0x2C. A frame described without timing must carry no extensions. A frame with disposal 2 and transparent index 1 must save a control block with flags 0x09 and delay 0x0102. The existing offsets the writer tests index into, 13 + 24 + 10 and 13 + 768 + 10, only hold if frames at (0, 0) still produce the same layout, so running these tests unchanged is itself the check.